A choke is judged only at the ends of the input range and at the voltage needing the most inductance. That misses where a chosen inductance actually has the largest ripple and the highest peak current. For a boost these can fall inside the range, and at light load they can sit at different voltages. Each inductance should be judged at a small, ordered set of points: each end, the largest-ripple voltage and the highest-peak-current voltage. Points that coincide should merge into one point carrying every role. A request with an error should give no points. These points then feed the per-point checks and the details report.

Today DesignConverter finds its worst input voltage itself. It samples RequiredInductance at kSweepSteps steps, keeps the best sample, then calls RefineWorst, a golden-section search hard-wired to RequiredInductance, within a step of that sample. It then builds operating points at the low end, the high end and that worst voltage. Nothing finds where a given inductance gives the largest ripple or the highest peak current, and for a boost neither of these need match the required-inductance maximum.

I need the same sweep-and-refine for two more quantities, so I'll lift it out rather than copy it. RefineWorst becomes a template, RefineMaximum, over any function. The sweep becomes ArgMaxOverRange, and DesignConverter calls it with a lambda around RequiredInductance, so its result should not change. The new point function runs ArgMaxOverRange on the ripple and on the peak current for the given inductance. It adds both ends, merges any two voltages closer than kSamePoint of the range by OR-ing their role bits, and returns them in ascending voltage. An error request returns an empty vector. Because the adviser evaluates many inductances for one request, a planner class works out the parts that do not depend on the inductance once. Those parts are the average current and 1 µH ripple per sweep step, and the largest-ripple voltage.

Some edge cases need care. When vinMin equals vinMax the step is zero, so I must skip refinement. A maximum at an end has to land exactly on that end to merge with it. An inner maximum is only found to rounding, which is why the merge has a tolerance. Roles are bit flags so one point can carry several, and the details JSON lists them by name.

The test should pin down three shapes. A 10–30 V, 48 V boost at 60 µH has its ripple peak at 24 V, which is Vout/2, and its peak current at the low end, so that point is both low end and highest current. A light boost at 20 µH gets four separate points, with the peak current near 23.139 V just below the ripple point. A 12–24 V buck puts ripple and current on the high end. For each point I'll check the roles, the voltage to 1e-3, and that its ripple equals PointAt at that voltage. A boost whose output is below its input must give no points.